The GEDCOM writer has its own private splitter for breaking text at line breaks (CR LF, LF or CR), while the printing code declares a function that does the same job. Two copies of one rule can drift apart, and then the export and the printout would cut notes into lines differently. There should be one shared way to split text into lines that both the GEDCOM writer and the printing code use.

In this file, linesOf walks the text and cuts it at each CR or LF, taking a CR LF pair as one break, and it always pushes the remainder as the last line. Both oneLine and the writer's text method, which puts a note's first line on the tag line and later lines on CONT, depend on it. The printing header already declares textLines with the same stated rule. The cleanest fix is to declare textLines next to trimmed and rightTrimmed in the core text header, since this file already uses those, drop it from the printing header, and delete linesOf here. I could instead keep linesOf and have the printing code call it, but a GEDCOM file is the wrong home for a general text helper.

The definition has to move into the core text source, and printing callers probably still need to find it through their includes. That header now needs the vector include. Before I delete linesOf, I need to confirm that textLines gives the same results at the edges: a trailing break yields a final empty line, an empty text yields one empty line, and a lone CR counts as a break. A test should pin down those cases, plus CR LF counting as one break.